The dataset base class gives no way to ask whether record numbers are real positions, which fails once a filter is active. It also offers no common hook through which descendants can supply a cursor for searching by field value. Both are needed for sound record-number and search behaviour.

Today TPirinDataSet exposes the engine cursor through Cursor() and write permission through CanModify(), and it overrides RecordCount and RecNo. Nothing tells callers whether a record number can be treated as a position. With a filter active on the cursor, it probably cannot. I will add a const query that is true only when a cursor exists and FilterActive() is false. A closed dataset then reports false rather than dereferencing a null cursor. Scroll-bar and RecNo-setting code can probably rely on it, but that still needs a look.

For searches, the base already has a no-op FreeLookupCursor, yet nothing obtains such a cursor. I will add a matching virtual GetLookupCursor. It takes field names joined by ";" and a case-insensitive flag, and it returns null in the base. The base search code can then ask any descendant. Where an indexed descendant overrides it, the base can use a keyed cursor, and otherwise it can fall back to scanning. I prefer this to placing the method only in table subclasses, because the search logic lives in the base. Tests should pin down three cases: closed and filtered datasets are not sequenced, an open unfiltered one is sequenced, and the base lookup returns null.